The NPAPI layout checks claim to cover 32-bit ARM EABI with the same figures as 32-bit x86. On ARM that is wrong for NPVariant, so the plug-in build for the 32-bit ARM device fails or checks the wrong thing. ARM builds should pass against the real ARM layout. A target with no known figures should fail the build with a clear message instead of silently borrowing another target's numbers.

Each CHECK_SIZE and CHECK_OFFSET gives one LP64 figure and one ILP32 figure, probably chosen by pointer width. That works for x86 and x86_64, but it assumes every ILP32 target lays structs out like i386. On i386 a double inside a struct is 4-byte aligned, so NPVariant's value union sits at offset 4 and the struct is 12 bytes. The ARM EABI aligns double to 8, so on ARM the union starts at 8 and NPVariant is 16 bytes. A third argument on the macro would touch every line for one odd case. Instead I put an ARM-only branch around the NPVariant checks, with static_asserts for size 16 and offset 8 and a comment on why. Everything else keeps the shared two-figure checks.

The same assumption would quietly misfire on any other target. So I add a preprocessor guard that errors unless the target is x86_64, i386, or ARM with __ARM_EABI__. x32 needs its own rejection: it defines __x86_64__ without __LP64__, so it would take the ILP32 figures while aligning like x86_64. The header comment should name the three supported targets. The guard only tests __arm__ and __ARM_EABI__, not the float ABI. On the test side, the loader tests should pin the browser function-table size at 212 or 424 bytes and the plug-in table size at 80 or 160, chosen by pointer size, so the runtime tables agree with these compile-time figures on the device too.